The project reader accepts input that cannot be a real tank. A notch whose outline does not fit its board still reaches the modeler. A wall thickness that fits inside a cell but leaves almost no room between the walls is also accepted, though it is almost certainly a typo in the thickness or the lengths. Both should be refused with a clear message that names the offending field.

Board names in messages ("wall 3") also drift from the plan's labels after an edit. Every report should name each board exactly as the plan labels it.

Today `ApplyNotch` checks each outline point's coordinates, maps it onto the board and hands the closed polyline straight to `modeler.AddNotch`. Nothing checks the notch as a whole against its board first. I'll build the polyline, ask `NotchProblem(*board, outline)` for a reason, and `Fail` with the source, the path and "notch refused: " plus that reason before adding anything. That way the message points at the exact JSON entry. An explicit check is better than relying on whatever the modeler does later, which cannot name the input path. In `ReadProject`, the current check only asks whether the wall fits the cell. I'll add a second check: the clear span, the smaller of the two cell dimensions (lx/nx and ly/ny) minus the wall, must reach `kMinClearSpan`. Otherwise it fails under "tank.wall_thickness_mm", giving the wall, the clear span, the cell size and the limit. It runs before `MakeLayout`, so a bad layout is never built.

`BoardName` finds a board's position in the tank's list of boards of its kind. The edit path now renumbers each kind 1, 2, ... by the numbers the boards carry, ordered by `GetNumber` with the tank's order breaking ties. Edited boards therefore no longer follow the list order, and a name taken from list position disagrees with the plan. Stable-sorting the copy by `GetNumber` before searching keeps ties in the tank's order. A tank built from a layout numbers its boards in the tank's order, so its names should not change. The snapshot, describe and print code elsewhere sort the same way, so they agree with this.

Tests should pin down four things. A notch outside its board fails with the "notch refused:" prefix at that notch's path. A wall leaving too small a clear span fails at tank.wall_thickness_mm. A freshly built tank keeps its old names. After an edit that removes a wall, the remaining walls' names match their numbers.